When the SDL window surface shows the frame unscaled, every present still compares the whole frame against a saved copy and copies the changed areas into the surface. That is wasted work for every frame. I want the frame drawn straight into the surface's memory so a present only has to send the areas. This must stay correct when the surface is freed or replaced.

Today the SDL platform's presenter always runs its change search. It compares the incoming frame with the pixels it showed before and copies whatever differs into the window surface. When the surface already holds the frame one-to-one, with the same layout, pitch equal to the frame width, and origin at its first pixel, the screen image could live in that memory. The presenter would then just take the given areas. The platform header needs a lending call that hands out that memory only for the current client size. It also needs a way to set a callback that runs before the memory goes away.

The hard part is lifetime. SDL frees the old surface on the next call that gets the surface after a size change. So polling after events is too late, and I watch SDL_WINDOWEVENT_SIZE_CHANGED with an event watch, which fires while the old surface still exists. I also release before the presenter is made again, because a renderer can take the surface away, and when the window is destroyed. A flag tracks whether memory was actually lent, so the callback runs only when it matters. The watch is removed in the destructor, and it checks the window ID. Tests should pin down that the callback fires before a resize, a presenter rebuild and a window teardown, and that nothing is lent when the size differs.